The filter context that a smoothing or derivative filter registers under is handled as a plain int, matched against the literals 2 and 4. That lets wrong values slip through unnoticed. Make the context a checked, named kind. Keep the stored numbers unchanged.

Right now this header declares an unscoped FilterContext enum with kContextSmoothing = 2 and kContextDerivative = 4. Even so, SmoothingFilter takes, stores and returns the context as a plain int. ProcessingSession::RegisterAdjustedFilter also takes an int and compares it against bare 2 and 4. Any int can go in, and nothing ties those literals to the enum. I want a scoped FilterContext with kSmoothing = 2 and kDerivative = 4, keeping the numbers because they are the stored ones. I'll move it next to WavebandFilter, since the session header and this one both need it. This header should then just pick it up through its include.

The constructor parameter, the Context() return type and the context_ member all become FilterContext. Every caller needs the qualified names: SavitzkyGolayFilter's constructors, SetWindow, Refresh and ClampsNegatives, DerivativeSettings::SetUp, and the session's RegisterAdjustedFilter and RefreshDerivative. The 2 and 4 checks turn into enum comparisons. A test should confirm that smoothing registration still updates both adjusted pointers when they coincide. It should also confirm that a derivative registration only sets the derivative filter.